Signing in to the cloud takes any access point it is given. Any URL that does not start with "https:" is treated as plain HTTP, so the password and token can go out without TLS and nobody is told. After sign-in, the service can also name a plain-HTTP name space, portal or storage address for a session that began over HTTPS. Branding and group-policy replies can write any setting they name. Wanted: refuse an access point that is not https:// unless the user has explicitly allowed plain HTTP, and say why. Never move a session to a weaker transport. Let service replies change only the settings they are allowed to change.

Today `SetAccessPoint` returns nothing. It hands the string to a file-local `ParseAccessPoint`, which checks for an "https:" prefix and sets SSL and port 443 if it finds one. Otherwise it skips the first `strlen("http://")` characters and assumes plain HTTP on port 80, whatever the scheme really was. The host, port and SSL flag then go into the client unchecked. `LoginToVantrellCloud`, `SecondStepLogin`, `InternalLoginToVantrellCloud` and `InternalWebLoginToVantrellCloud` all post the credentials to whatever came out of that parse. So a mistyped scheme, or a plain "http://" URL, sends the password or token without TLS and raises no alert.

I'll delete the local parser and use the shared `VTCloud_ParseAccessPoint`. It takes the allowance from `VTCloud_AllowInsecureHttp()` and reports the reason for a refusal. I'd rather not tighten the local function, because the rule is needed in more than one place. The command-line front end now includes the same header and documents https-only with a loopback exception. The URL-connection code also has to apply a matching rule. One shared policy keeps them from drifting apart. `SetAccessPoint` will return a bool. When parsing fails, it raises a `VTCloud_Alert` with the reason, clears `m_AccessPointHost`, and each caller returns `vt_err::kGeneric` before anything is sent. `m_AccessPoint` is still assigned before the check. That reverses the current order, where the parse comes first, but the raw string stays available. When parsing succeeds, I record the session's transport with `VTCloud_SetSessionNeedsTls(ep.ssl)`. Later checks can then compare against it.

The sign-in reply brings its own addresses. `ParseLoginResult` currently stores `PortalServer` unconditionally, and web tickets go to that address. I'll store it only when `VTCloud_AddressSecureEnough` accepts it. For the name-space end point, the token goes there next. If the access point used SSL and `nsSSL` is false, I refuse with "NSEndPoint less secure than the access point". A plain-HTTP access point allowed by the user imposes no such requirement. Storage and content URLs pass through `OpenUrlConnection`, which gets the same `VTCloud_AddressSecureEnough` check. That check probably depends on the session flag set at sign-in, so the order of those two calls matters.

Settings written by the service are the other half. `BrandingProductName` from the login reply should be stored only when `VTSettings_ServiceMaySet` allows it under `VTServiceSettingSource::kBranding`. I check it under the key "Brand_ProductName", the name the branding reply uses for the same value. In `ParseBrandingResult`, each entry is checked after the icon path is expanded. An entry that is refused makes the per-entry callback return, so it is skipped. The check has to run after the expansion because the value that gets stored is the expanded one. `LoadGroupPolicy` stops calling `VTSettings_AddOrUpdate` directly and goes through `VTSettings_SetFromService` with `kGroupPolicy`. The rules on which names and types are allowed then live in one place.

I need to check the edge cases. With stripSlash, a trailing "/" is removed before parsing. The token and web-session paths do not strip. An empty or null access point now fails cleanly instead of producing an empty host. The callers up the stack will need a look, to confirm that `kGeneric` is handled sensibly in the token path. The drive session now falls back to a password sign-in when the token fails.

For tests, the dev service gets `nsEndPoint` and `portalServer` overrides. With an HTTPS access point and an "http://" NSEndPoint, the sign-in should fail. With an "http://" PortalServer, the setting should stay unchanged. A non-https, non-loopback access point should be refused with an alert unless the user opts in, and no request should be sent. Branding and group-policy entries that are not allowed should leave their settings untouched. Allowed entries should still be applied.